Exporting meshes to STL can crash if a Qt3D transform entity is destroyed while the export is running. This can happen, for example, when code reacting to the progress signal deletes part of the scene. When that happens, the export should stop cleanly and fail the way a cancel does, rather than dereferencing a deleted transform. The user then gets an aborted export instead of a crash.

Right now loadMatrices walks `transforms`, reads each transform's matrix() and copies the 16 floats into `matrices`. writeTriangles calls it once before the loop and again after each emit of trianglesExportedChanged, because slots connected to that signal may have moved a transform. Those slots can just as easily delete the transform, and then the raw pointer dangles and the next matrix() call is a use-after-free. I'll hold the transforms as QPointer<Qt3DCore::QTransform> so a destroyed one reads as null. loadMatrices returns bool: false as soon as any transform is gone, since the mesh can no longer be placed. writeTriangles checks the result at both call sites and returns false, the same way it does when writeRange fails.

The declaration of `transforms` in the header has to become a container of QPointer, and wherever it gets filled needs a look. Every caller of writeTriangles probably already treats false like a cancel, so records written since the last flush are dropped. I should confirm that rather than assume it. A test would connect to trianglesExportedChanged, delete a transform from inside the slot, and check that writeTriangles returns false without crashing. It should also check that an export with no deletion still writes the same output.